The Win32 pipe reader and writer still do their I/O through asio's Windows stream handle. The rest of the Win32 platform layer (listener connections, the worker's pipes) is moving onto the project's own overlapped-handle wrapper, so these streams are now the odd one out. They should issue their reads and writes through that same wrapper while callers see no change. Empty buffers return zero. The worker closing its end reads as end of stream, not as an error. Other failures come back as IoError. Very large spans may complete partially.

Today PipeWriter::write_some and PipeReader::read_some call async_write_some and async_read_some on impl_->pipe. They catch the error with redirect_error and turn it into IoError. The reader also treats asio::error::eof, or a system-category ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, as end of stream and returns 0. With the handle type changing to the shared overlapped wrapper, those asio calls go away. I use the wrapper's run instead. It hands my callback the raw HANDLE and an OVERLAPPED, and it resumes me with a result that carries an error code and a byte count. The callback just issues WriteFile or ReadFile with a null byte count and the given OVERLAPPED, and returns the BOOL.

Several things asio did quietly now fall to me. ReadFile and WriteFile take a DWORD length, so a span's size_t can't be cast straight across. I clamp each call to at most 1u << 30 bytes in a small chunk_size helper. read_some and write_some are "some" operations, so a short count is already part of the contract and callers loop for the rest. An empty span short-circuits to 0 before any system call. A zero-length overlapped read on a pipe has its own behaviour that I don't want to depend on. The lambdas capture the span by value, which copies only a pointer and a length, so the caller's buffer must stay alive until run resumes.

The errors now come straight from the system, not through asio's translation. So asio::error::eof will probably never appear, and I drop that check from is_end_of_stream. I keep the system-category test for ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF. flush stays a no-op. The header's Impl also has to hold the new handle type. The code that builds these streams in the child-process setup is already being moved to produce that wrapper. I still need to check that the wrapper's run reports an immediate failure from the callback through the same error field.

Tests should pin down four things. A read after the worker closes its end returns 0, not an error. Empty read and write spans return 0. A write or read over the cap completes with at most the capped count. A genuine failure, such as writing after the reader has gone, surfaces as an IoError.